When the main window closes, the two settings (the maximum and the byte-count unit) are written to the settings file separately. If the program is killed between the two writes, the file keeps one setting and loses the other. Both settings should be saved together or not at all. A system-initiated close (quit, a signal, or Qt closing every window) should also write them exactly once, like a user close does.

Today Form_Unload calls Operationini::WriteIni twice, once for Moji/Max from txtMax and once for Moji/Byte from chkByte. Each call replaces the settings file on its own, so the file passes through a state that holds the new maximum with the old unit. A kill at that point leaves the settings inconsistent. Merging the edits in memory and committing them in one replacement removes that window. So I am giving Operationini a call that takes a list of section/key/value entries, WriteIniEntries, and Form_Unload passes both entries to it. Calling WriteIni twice under a shared lock would not help, because the file on disk would still change twice.

While I'm here, Form_Resize sets the status window's Top and then its Left, which moves it twice. One Move to the main window's right edge, with the top edges level, does the same in a single step. Tests should count the file replacements on a user close and on every system-close path, including both window-closing orders, and check they match.